A patrol scan looks up the realm's folder by path more than once. If something else takes that path mid-patrol, such as a link to outside or to "/", a file, or another folder, the walk could list it. The scan should walk only the folder that was granted and checked.

Today SnapshotScanner::scan takes a FileUrl, standardizes it and asks ScanEngine::volume for the volume by path. SnapshotWalk::run then opens the root by that same path again. So the folder that gets walked is whatever stands at the path when the walk reaches it, which may not be what the patrol checked. The fix is to have scan take a platform::RealmRoot, a root that is already held. I open it once with root.open(), get the volume from that descriptor through ScanEngine::volumeOf, and pass the descriptor to SnapshotWalk::run so the root is listed through it and never by path. A path recheck before walking would still leave a window between the check and the open, which is why I go with the descriptor.

The patrol code has to hold the root before the scan and report a swapped root as disconnected rather than as a failure. PatrolCoordinator::patrol probably also has to take the held root. A test should hold the root, swap the path for each RootSwap case with 1 and 8 threads, and expect only the realm's own entries, the same rootPath and no issues.